Every frame the sender writes to a client costs two separate socket writes: first the 4-byte length header, then the payload. With Nagle off, or on a busy link, the header can go out as a tiny segment of its own, and each frame pays for two system calls. The sender should be able to push header and payload out together, without first copying the payload into a joined buffer. The same deadline and failure behaviour that single-buffer writes have today must still apply, on both POSIX and Windows builds.

Today Conn::writeAll sends one span in a loop. It uses ::send with MSG_NOSIGNAL and advances `done` on each short write. On EINTR it retries. On EAGAIN it polls for POLLOUT until the write deadline and reports ETIMEDOUT once the deadline has passed. It records any other error in impl_->broken, and a zero-byte send counts as EPIPE. WriteFrame calls writeAll twice, once for the header and once for the payload, and that is the cause of the small extra segment and the second syscall per frame.

I'll add a two-span overload of writeAll on Conn that does a gathered write with sendmsg and an iovec pair. On each pass I rebuild the iovecs from a single `done` offset. The head entry appears only while done < head.size(). The body entry starts at done − head.size() once past the head, or at zero before that. The retry, poll, deadline and broken handling stays the same as in the single-span path. I'm not copying into one buffer, because the frames can be large, and staying zero-copy is the point. The Windows side needs the same thing using WSASend with two WSABUFs. There the body length is capped at 1<<30 because WSABUF takes a ULONG length. frameHeader gets factored out so WriteFrame and the sender share the header encoding. Sender::writerLoop then calls the new overload directly.

Edge cases: a partial write that stops inside the head, and an empty body. An empty body still adds a zero-length iovec, which is harmless. I also need sys/uio.h for iovec. A test should send frames large enough to force short writes, then check that the byte stream on the peer decodes correctly. It should also check that a stalled reader makes the write time out under the deadline.